The AVX2 cubic interpolation rows still use the cubic formula on targets that lie in a timestamp gap. A gap here is a middle interval (t1 − t0) more than twice as long as both of its neighbouring intervals. The generic row does not interpolate such lanes as plain cubic, and the AVX-512 rows are being aligned with it. The AVX2 path has to give the same per-lane results as the other implementations, so that output does not depend on which instruction set the CPU has.

Right now cubic_quad builds its plain mask from support, the negated degenerate bits and live_bits. Lanes in plain get the four-point weights. The return value marks live lanes that are not support & ~degenerate & ~nan, and the caller probably sends those lanes down a fallback path. There is no gap condition anywhere, so a lane whose middle interval is much wider than both neighbours is interpolated as cubic. The generic row treats it differently, and that is where AVX2 diverges.

I will take the same test the AVX-512 plan uses. The generic condition is (t1 − t0) > 2(t0 − t−1) and (t1 − t0) > 2(t2 − t1). The vector code already holds negated differences (d0_1, dm1_0, d1_2). Negation and doubling by self-addition are exact, so d0_1 < dm1_0 + dm1_0 and d0_1 < d1_2 + d1_2 are the same comparisons. I use _CMP_LT_OQ, which is ordered and quiet, so a NaN difference yields false and the lane is not counted as a gap, matching the scalar comparison. I AND the two bit masks together, then fold ~gap into plain.

The return value also has to change, otherwise gap lanes would be left out of plain but still reported as handled. I rewrite it as live_bits & ~(plain & ~nan), so the mask has a single definition. live_bits was already part of plain, so including it again in the return changes nothing. steady is computed from plain, so gap lanes also drop out of that decision.

A test should build rows with a wide middle interval, once just over and once just under twice the neighbour spacing. It should compare AVX2, AVX-512 and generic output exactly, and also check a case with NaN timestamps.